The agreement on what a save may write over (`editing::Agreed`) is declared in the general end-edit header, far from the save engine it belongs to. `replaceFiles` also lets a caller leave it out, so a call can compile without ever saying what it agreed to. Every door that saves, including tests and the benchmark, should hand that agreement over explicitly, and the declarations should sit with the save engine's parts, each with its part of the contract. Then no save quietly runs on an agreement nobody chose.

Today `replaceFiles` takes the io, the journal path and the files, and then the sets to look in, the agreement and a wait. The trailing arguments can be left out. Most calls in this test file pass only the first three. A few in other tests pass `{}, {}` ahead of a `SaveWait`. In every one of those the agreement is whatever an empty brace gives. The description of `Agreed` says what it is for: the versions of each file when the user was asked, the files expected within reach, the folder as it was when chosen. It also says a save compares those once it holds its set. An argument that carries this much meaning should not be something a caller can forget.

I'm going to take `Agreed` out of the end-edit header and give it a header of its own under `editing/save/`. The wait gets the same treatment and moves from `editing/savewait.h` to `editing/save/wait.h`. The header's own comment already presents the engine as files under that folder, each with its part of the contract, so the agreement and the wait belong there too. I'll also make the agreement a required argument of `replaceFiles`, so every caller writes `editing::Agreed{}` or a real agreement. One alternative is to keep `Agreed` in endedit.h and only drop the default. That would leave endedit.h carrying a struct that the engine's own files (replace.cpp already pulls in the save headers) need anyway. Another is to keep the default and rely on review. That hides exactly the omission I want the compiler to catch.

For these tests, passing an empty `Agreed` keeps what they check unchanged. They exercise the replace itself: faults at each call, kills, rollback, syncing, linked names. They don't exercise the compare with what the user was asked. In the calls that had no look-in sets, `{}` now stands explicitly before the agreement, since the agreement comes after `lookIn`. The calls in `AFileOfTwoNamesInAnotherSetNotSavedWholeIsRefused` that pass `lookIn` keep it and add the agreement. The kill test's `noWait` call replaces its second `{}` with `editing::Agreed{}`, and the record tests do the same before their `SaveWait`.

An empty agreement has no expected files and no noted folder. I'll need to check how the engine treats that. The new away check in the replace looks at both the targets' reach and the agreement. An empty agreement should therefore behave like "nobody was asked", not like a claim that nothing may lie there. Otherwise the tests that lay out old files and expect them replaced would start failing, and that would be a behaviour change, not a move.

Besides the include for the new agreement header, this test file also needs `judge.h` and `settle.h`. It probably uses the settle decision and steps, which the end-edit header now only refers to (decideSettle is described as living in judge.h) instead of pulling in. The record test swaps `editbase.h` for `save/ask.h`. The benchmark needs the new include and the explicit arguments. Callers elsewhere in the program that save for real also still need a look: they must hand over the agreement they built, not an empty one.

The tests should keep pinning down what they did before. After a clean replace, the new bytes lie under the targets' spelling and no journal remains. A failure at every changing call leaves the old files whole. A missing or empty working file touches nothing. A save cut off for lack of space leaves nothing of its own. A set another run holds is refused with its text. If all of these pass with an explicit empty agreement, then the move and the required argument have changed no behaviour.